The Win32 event translator does its own letterbox sizing and client-to-frame mouse mapping, and the SDL backend relies on SDL's logical size instead. Now the screens are getting scale modes, including a sharp mode that enlarges the picture by a whole factor. The view rectangle will come from a shared layout computation, so the translator's private letterbox copy and its own mapping arithmetic would drift from what is actually drawn. Mouse positions must map to the same frame pixels the user sees, whatever scale mode is active, and the mapping should agree between platforms.

Today PXWin32EventTranslator carries a static Letterbox that fits the largest rectangle of the frame's aspect centred in the client area. ClientToFrame and FrameToClient do their own 64-bit arithmetic with a local FloorDiv helper that rounds toward negative infinity, so positions left of or above the view land outside the frame. FrameToClient aims at the centre of the frame pixel so that a round trip returns the same pixel. The screen's UpdateView calls Letterbox directly to get m_view.

The screen is moving to a PXScaleLayout that computes the view for the chosen scale mode, capped at a largest factor. The Win32 side also gains an enlarged 32-bit picture for sharp mode. Once the view comes from that layout, a second letterbox routine in the translator is dead code and a trap. The mapping math is generic to "a view rectangle showing a W×H frame," and the SDL backend now needs it too, for its own mouse mapping through an event watch. So I am moving the two conversions into the shared graphics layer as PXViewToFrame and PXFrameToView. The translator then just forwards its stored m_view, m_frameWidth and m_frameHeight. That is cleaner than keeping FloorDiv here and copying it into the SDL code. I am dropping Letterbox from the header, and the <algorithm> include goes with it since std::max was its only use here.

The translator keeps SetView and the member fields as they are. The header now includes PXScaleLayout.h, and its comment says where the view comes from. UpdateView must stop calling Letterbox. Any tests that exercised Translator::Letterbox need to move to the layout's own tests. The shared functions have to keep the existing semantics: floor division for negative offsets, pixel-centre results from FrameToClient, and 64-bit intermediates so large client coordinates don't overflow. A degenerate view of zero width would divide by zero. Probably UpdateView only sets views from a valid layout, but that still needs a look.

Tests should pin down several things. ClientToFrame and FrameToClient round-trip every frame pixel for both letterboxed and whole-factor views. A point one client pixel left of or above the view maps to -1, not 0. The translator's results match PXViewToFrame and PXFrameToView called directly with the same view.